During an update the file is read block by block while packets go out. The lock is only advisory, so a file changed after the check can end a transfer halfway through with "File Read Error", or mix new bytes into the update. The instrument should receive exactly the file that was checked, or nothing. The browser build must support this too.

The engine is moving to a model where it checks the header, then takes the whole file into memory once and builds every packet from that copy. To notice a file written between the check and that read, the shared interface gains file_stamp. It returns a value that changes whenever the content is written, or -1. Posix returns the fstat modification time and Windows returns GetFileTime's last-write time. The browser backend has to provide the same function. Its header comment also still describes block-by-block reads and a short read that stops stale data, which will no longer be true.

In the browser I don't think a new import to fetch the file's lastModified is needed. The browser's copy of a chosen file never changes, and a read of a file that was changed or removed on disk simply fails. So file_stamp can return a constant 0 for a valid handle and -1 for an invalid one, which matches the "-1 when it cannot be read" contract. A failed read of the whole file then probably surfaces as "File Read Error" before any packet is sent. A test should pin down both things: the stamp stays steady for an open file, and a failed read ends the transfer with nothing sent.